The gameplay reflection registry has no entries for quest data: the quest itself, its base, its rewards, and the entry records (leaf, sequence, selector, parallel). It also lacks the trigger-on-movement impact node config. Because of this, quest content cannot be described or compiled through reflection the way other gameplay data is. Register these types so quests and that trigger node can be authored and packaged.

Today registerGameplayComponentReflectionTypes, which returns a bool, works from a long list of reflected types: the impact node configs up to AddBlockImpactNodeConfig, then the enemy BT parameters, and so on. No quest type is in that list, and neither is TriggerOnMovementImpactNodeConfig. A reflection entry for that config now exists in the impact reflection file, with entitySelector, distance and ImpactBaseNode as its base, but nothing registers it. The resource compiler setup is about to call setPackedRecordKinds on Quest's questEntries/questEntryOffsets, keyed by "type" and using getQuestEntryTypes. That call only makes sense if Quest and every entry kind are known reflection types. So this file includes quest_reflection.h and adds QuestReward, QuestEntry, the leaf and the three flow entries, QuestBase and Quest next to the trigger node config. The flow entries only add the QuestEntry header, so each must still be registered as its own kind for the per-type layout lookup.

Quest and QuestEntryLeaf have no signature CRC in this file. That means I can't reuse the crc static_asserts here. Instead I assert that each reflected size equals sizeof, which catches a reflection declaration drifting from the struct. A test should load content with a quest (the template count goes to 11 with a quest giver). It should check that the quest's packed entries compile and resolve per type, and probably that the registry accepts the new types without duplicates.